Several source files, including the header that declares the transporter's error type, do not match what the project's formatter produces. Running the formatter rewrites them, so any format check fails and unrelated edits get mixed up with large whitespace rewrites. The tree should be brought into line with the formatter's output across the error header, its companion name tables, the format table and the affected tests. Behaviour, declaration order and every public name must stay exactly as they are. After this, running the formatter again should change nothing.

The error header declares `TransporterError` with thirty nested structs, each written on one line with its fields inside the braces, for example `Arrow` holding a single `std::string message`. `CopybookSourceMissing` is the only empty one. After them comes `Variant`, a `std::variant` over all thirty, with its alternatives wrapped by hand across seven lines. The template accessor `as()` also sits on one line under its `template <class V>` line. The layout reads well, but it is not what the formatter emits. The formatter probably keeps a one-line body only when it is empty, and it wraps long template argument lists at its own column limit.

The cause is plain drift between hand layout and the formatter's configuration. Nothing is wrong with the code's meaning. The fix is to accept the formatter's output. Each non-empty struct opens a brace and puts one field per line. `CopybookSourceMissing` stays as `{}` because it has no fields. The `Variant` alias breaks after `=` and the alternatives are repacked to the column limit. The body of `as()` moves onto its own line.

I could wrap these blocks in formatter-off guards to keep the compact tables, or I could loosen the configuration so short records stay on one line. Guards leave permanent exceptions that the next editor has to remember to maintain by hand. A configuration change would restyle the whole project to suit a single header. Taking the formatter's output as it stands is the smallest change and keeps the tooling authoritative.

The thing I must not disturb is order. `tag()` is documented as the variant index in declaration order, 0 for `Arrow` through 29 for `Other`. The `kVariantNames` array in the companion source is indexed by that same position. When I repack the alternatives I have to keep the sequence identical: `Arrow, Parquet, Io` and so on through `CodecMismatch, Other`. The repacked list must also still match the order in which the structs are declared. Field order inside each struct must not change either, because aggregate initialisation elsewhere probably depends on it. That covers `ExcelSheetOutOfRange` with `requested` then `available`, `EbcdicRecordLengthMismatch` with `size`, `lrecl`, `remainder`, and `ExcelNotAWorksheet` with `number`, `name`, `kind`. The converting constructor constrained by `std::enable_if_t<std::is_constructible_v<Variant, V&&>>` stays untouched.

The same formatter pass touches other files, and they go in together so the tree is clean in one step. In the error source, `kVariantNames` becomes one name per line, while `kIoKindNames` and `kStoreKindNames` are regrouped into aligned columns. In the format table, long `kFormats` rows break one field per line and rows that fit stay on one line. A stray blank line before the namespace close also goes. The test expressions are rewrapped: the `arrow::Table::Make` call, the nested conditional that picks spans, `encode_batches`, and the `decode_spans` call. In each file only whitespace and line breaks may differ. No string, number or table entry can be reordered.

For verification, the project must build and the existing tests must pass unchanged. A second formatter run must produce no further edits. A useful guard, if one does not already exist, is a check that the length of `kVariantNames` equals `std::variant_size_v` of `TransporterError::Variant`. A second check would confirm that `tag()` returns 0 for an `Arrow` error and 29 for an `Other` error. Together these would catch any reordering slipped in by a careless rewrap.